Sequential reads through the kernel mount are slow. The kernel reads ahead only its default 128 KiB on a FUSE mount, so a reader streaming a large file waits for a full round trip to the volume every 128 KiB. The host should have the kernel read ahead several megabytes on its mount so a few large requests stay in flight. Where that setting cannot be changed, for example when not running as root, the mount should keep working as before, only slower.

Today the host creates the fuse session, mounts it on the given path, and then serves requests through run(), which counts in-flight operations. Nothing touches the readahead of the backing device, so the kernel's 128 KiB default applies. The setting lives with the mount's device and can be widened. That work goes in a helper in KernelMountReadahead, taking a path and a byte count; I will set it to 4 MiB.

Timing is the awkward part. The INIT reply lowers readahead to what the kernel offered at mount time, so widening it right after fuse_session_mount would probably be undone. The first request only arrives after INIT, so I widen it once at the top of run(), guarded by a std::once_flag member. The helper has to find the mount from its path. But after the mount, resolving the path can send a lookup to this same session and wait for our own answer, possibly from the thread that has to give it. So I call realpath on the mount point before mounting, keep the result in canonicalMountPoint_, fall back to the raw path if resolving fails, and free the buffer. If the write is refused because we are not root, the default stays. That is slower but still correct, so the error is ignored.

The header needs the new member string and the once_flag. The test has to run as root and skip otherwise. It mounts, reads a file so the first request happens, finds the mount's device numbers in /proc/self/mountinfo, and expects /sys/class/bdi/<device>/read_ahead_kb to read 4096. Then it unmounts cleanly.